The fence tab strip embeds a full scroll area just to scroll its row of tabs sideways, even though it never shows a scrollbar. That costs several extra widgets per strip. The strip should stay lighter while keeping the same behaviour: wheel scrolling, the active tab brought into view, and glass showing through.

Today FenceTabStripView wraps its row, m_content, in a QScrollArea. The scroll area has both scrollbars forced off and a translucent viewport, and it uses ensureWidgetVisible to reveal the active tab. The wheel reaches the row through an event filter on the viewport. Most of that machinery goes unused. Instead I make the row a direct child of the strip, which clips it, and slide it left by an integer m_offset. placeRow gives the row its width and keeps the offset between zero and maximumOffset, so it can never overshoot when the strip widens or the row shrinks. The strip's own wheelEvent and resizeEvent then call placeRow.

The row's width changes when tabs are added, renamed or made active, so I filter m_content's events to re-place it. The fixed height moves from the scroll area onto the strip itself. revealActiveTab has to compute the offset itself now that ensureWidgetVisible is gone. In the test, the strip itself takes the place of the viewport when checking that each capsule is shown, both at the last tab and back at the first. A screenshot saved there is a useful check on the clipping.